Extracting images from a PDF only gives cut-outs of the rendered page, at whatever DPI it is rendered at. Users also want to save the images as they are stored in the PDF, at their own resolution, for the shown page or for all pages. An image drawn several times should be saved only once.

Right now the image submenu offers N10 (current page) and N11 (all pages). Both go through CutPageImages, which cuts each image box out of a rendered TPageBitmap at a given dpi and writes BMPs. That resamples the picture and writes out every time it is drawn. I want a second pair of items under pdf1: a submenu N26 with N27 (current page) and N28 (all pages). Both call one helper, SaveStoredImages(bool allPages). The helper relies on TStoredImageSaver from util/StoredImages, which deduplicates stored objects and reports FilesWritten and Notes. This fits better than adding a format or resolution option to the cut-out path, because stored samples are a different source, not a render setting.

In the header this means declaring the menu pointers, the two slots and the helper. The all-pages run should go through RunPageLoop so that closing the window waits for it and it stops between pages. A shown page with no images ends with the "nothing to save" message. The test should check three things. An image drawn three times is saved once, as a 2×2 PNG named after its first page (doc_2_1.png). The pixel values must be exact. Page 1 must produce no file.